Block reads are planned only from the device type, so every device gets the same request sizes and gaps. Some field devices accept fewer registers or bits per request, or want smaller gaps between tags. A device's own settings for its most registers, most bits and gap per read should be respected whenever its tags are read.

Today PlanReadBlocks takes only the device type. That caps a block at kRegisterBlockLimit - 1 registers or kBitBlockLimit - 1 bits, and the gaps come from the device type. A device whose parameters say it takes less has no way to be served. I want the planner to take a small limits value instead: the device type, the most registers, the most bits, and a gap that is used only when it is set (>= 0). The defaults match today's limits and a gap of -1, so a device that sets nothing plans exactly as before. The limits come from ODeviceParams through one function, and values out of range fall back to the usual limits. That way the planner never has to judge bad settings.

The scan engine then calls it with BlockLimitsOf(device.params). PartLimit also has to follow the limits, so that a single long tag is split within a smaller register or bit limit. Tests should pin three things. Default limits give the same blocks as the device type alone. A smaller maxRegisters or maxBits splits blocks there. A gap of 0 versus -1 changes whether neighbouring tags merge.